The canvas rebuilds its platform font and metrics every time the font's face, height or style changes, so text that alternates plain and bold within one cell rebuilds the font over and over. Switching back to a recently used font should not trigger a rebuild, and text must still measure correctly.

Today TCanvas keeps one TBuiltFont behind a unique_ptr. BuiltFont() compares Name, Height and Style with the current TFont and, on any mismatch, overwrites that single object: ToQFont plus a new QFontMetrics. Drawing that alternates bold and plain evicts the font on every switch. A general keyed cache is more than the pattern needs. Keeping the last two keys, most recent first, covers the alternation. A hit in the first slot returns it. A hit in the second swaps the two slots. A miss with fewer than two entries inserts a new one at the front. With two entries, a miss swaps them and rebuilds the older one in front.

Each entry stays its own heap object. Swapping the unique_ptrs leaves a reference taken earlier still pointing at the same object, though its contents may change on a later rebuild. The header member becomes a vector of unique_ptr. The existing FontChangeAfterMeasuringIsHonoured test should gain two cases. One toggles bold and plain several times, then ends on bold. The other measures a third font that pushes out the oldest. Both should render the same as a fresh canvas.